The handler-wiring routine of the new-event form has grown into one long run of signal connections that covers every sheet of the dialog. The weather and vitals sheets and the lap editor make up most of that run, so the routine is hard to read, and finding or changing a single sheet's wiring means scrolling past everything else. I want that wiring grouped by area so each part of the form can be read and edited on its own. The dialog's behaviour must stay exactly as it is: the same signals go to the same handlers, in the same order.

Right now TfrmNewEvent::ConnectHandlers does all the wiring in one body. It takes f as ui.get() and connects, roughly in order, some earlier controls including the gear list, then the weather block, then the vitals block, then the laps block, then the buttons starting with btnSave. Together the weather, vitals and laps blocks are about fifty lines of connect calls with this as the receiver. Nothing is broken. The routine is just too long, and the measurement and lap groups are self-contained enough to move out.

I plan to pull the weather plus vitals wiring into one helper and the lap editor wiring into another. Both go in an anonymous namespace in this file, as free functions taking the dialog pointer d and the Ui pointer f. ConnectHandlers then calls the measurement helper and then the lap helper at the point where the inline code sits today, so the buttons are still connected afterwards. That keeps the connection order the same, which matters because Qt runs slots on the same signal in connection order. I'm keeping weather and vitals in one function because they are the two measurement sheets and are wired the same way: check boxes to Click handlers, up-down text to Change handlers, and arrowClicked to upd…Click. I'll keep the existing comment about up-downs reporting every text change, including steps and values set from code, next to the weather block.

Another option is private member functions on TfrmNewEvent. I'd rather not, since that means header changes and new declarations that exist only to split a function. Free functions in an anonymous namespace stay local to this file. The cost is that they must use QObject::connect explicitly and can only reach public members of TfrmNewEvent. That needs checking: pointer-to-member expressions like &TfrmNewEvent::chkWeatherClick, and the direct call d->btnAddLapClick(...), only compile from outside the class if those handlers are accessible. I'll confirm they are public slots, or otherwise reachable, in the header before committing to this shape. If any are private, I'll make them accessible or fall back to member helpers.

One detail needs care. The lap button lambdas currently capture this and pass ui->btnAddLap or ui->btnSaveLap. In the helper they'll capture d and f and pass f->btnAddLap or f->btnSaveLap. f is ui.get(), so this is the same pointer as long as the dialog owns ui for its whole life, and the receiver context d means the connection goes away with the dialog. The lap model is read from f->lsvLapData->model() and the selection model from selectionModel() at connect time, same as now. If either is ever replaced later, those connections go stale, but that is true today as well.

No other code has to change unless the access check fails. Signal types stay the same: QSpinBox::textChanged, QComboBox::currentIndexChanged, QPlainTextEdit::textChanged, TUpDownSpinBox::arrowClicked, and the model signals rowsInserted, rowsRemoved, dataChanged and modelReset.

A test should pin down that each control still reaches its handler. Toggling chkWeather or chkHRRest should run the matching Click handler. Changing an up-down's value from code should fire its Change handler. Clicking btnAddLap and btnSaveLap should each call btnAddLapClick with its own button as the sender. Inserting or removing a lap row, or changing the selection, should trigger lsvLapDataChange. Editing mskLapTime or memLapNotes should update the lap buttons' enabled state.